When several stations share one SQLite record, a statement can fail at once with "database is locked" even though a busy timeout is set. The statement should instead keep trying for up to that timeout, so that brief contention does not abort programming a chip.

SqliteConnection is built from the api, the sqlite3 handle and a display string. Run probably prepares and steps the statement once, relying on the busy_timeout set at open. SQLite does not always call the busy handler, though. When it sees that waiting could deadlock, it probably returns SQLITE_BUSY straight away, and the caller gets a lock error without any wait. So I will pass the busy timeout into the constructor and keep it in m_busyTimeout. The single attempt moves into a private RunOnce. Run then calls RunOnce again after a short sleep, via <thread>, while the result is busy and the timeout has not run out.

Retrying is only sound outside a transaction. Inside one, repeating a single statement cannot repair the snapshot the transaction holds, so the error has to go up. To tell the two cases apart I need sqlite3_get_autocommit bound in SqliteApi. I also still need to check that the code opening the connection passes the timeout in. Tests should cover three cases. A second connection holding the write lock for a moment is waited out. One holding it past the timeout gives SQLITE_BUSY. A busy error inside a transaction is not retried.